The D3D11 side of the kit has no way to make the model system's brightness volume. It cannot create a 3D texture or a shader resource view for it, and it cannot release them again. The D3D9 side is gaining the same ability, and D3D11 needs to match it so that models can use brightness-volume lighting on either API.

Today the kit's D3D11 header gives the model code shader, input layout, draw and white-texture helpers, and nothing for a volume texture. The model system is getting a D3D11 hook that builds the brightness volume into the kit's texture and view globals. That hook needs the device, which only the kit holds, so I'm declaring four helpers next to the input-layout ones. One creates a 3D texture from a D3D11_TEXTURE3D_DESC with no initial data, one creates a shader resource view over any ID3D11Resource, one releases a view, and one releases a texture with an `async` flag.

When `async` is set and the caller isn't on the main thread, the texture release is handed to the main thread. That matches the D3D9 deferrable release, which matters because teardown of the model system may run off-thread. Both create calls null `*out` first and return -1 when there is no device or argument. That way a failed step leaves the globals empty, as the hook comment promises. A test should check that the calls return -1 and give nullptr without a device, and that the async release only takes the main-thread route when called off the main thread.